On Xvfb, or any X server with no window manager, an owned popup (a window created with an owner HWND) can end up underneath its owner. This happens when the owner is activated with SetForegroundWindow, or hidden and shown again. Nothing enforces the transient-for hint, so the owner simply covers its owned windows, and clicks meant for a popup land on the owner instead. On Windows, owned windows always stay above their owner, including chains where an owned window owns another. The GTK backend should keep that order whether or not a window manager is present, and a test should confirm it.

Right now the GTK driver sets the transient-for hint on an owned window's GtkWindow and relies on the window manager to honour it. When ShowWindow shows a window with activation, or Activate runs, the driver calls gtk_window_present on the owner. Without a window manager that raises only the owner's X window. Its owned popups stay where they were, which is now below it. Hiding and re-showing the owner through gtk_widget_show has the same effect, because a newly mapped window goes on top.

I want the driver itself to reassert the order each time a window comes to the top. I considered using GTK's keep-above, but that puts a window above everything, not just above its owner, which is the wrong semantics. So I plan to keep an ordered list of the HWNDs the driver has created, from bottom to top. A window is appended on creation and removed on destruction. After a show or an activation, the window moves to the end of that list. Then, going bottom to top, every visible window whose GW_OWNER is that window gets a gdk_window_raise and is moved to the top of the list. The same step runs recursively for what each of those owns, so a chain such as owner → owned → second comes back in order, and siblings keep their relative stacking. Owners can be set through the window longs, so a cycle is possible; I'll cap the recursion depth. GTK dialogs transient for the window that the driver didn't create itself, such as message boxes and the file chooser, should be raised last because they are modal. I'll tell them apart from our own windows by checking whether the widget belongs to one of our natives.

Edge cases to handle. I'll iterate over a copy of the list, because ToTop changes it during the loop. Hidden owned windows must not be raised. A window that isn't realised has no GdkWindow to raise. Destroying the owner still has to destroy the windows it owns.

The test creates an owner with an owned popup, and a second popup owned by that popup, and checks the transient-for hints. Then, for each of the two ways of raising the owner (activation, and hide followed by show), it first brings the second popup to the front, raises the owner, and clicks with xdotool. A click where only the owner and the owned popup overlap must hit the owned popup. A click where only the owner and the second popup overlap must hit the second popup. A click inside the owner but clear of both popups must hit the owner. Finally it destroys the owner and expects the owned window to be gone.